The demo's frequent-contacts "click" command still answers the add-folder input dialog through its own callback. That callback is threaded into the menu-services install, and otherwise every dialog is cancelled. The platform is moving to a single dialog mechanism that the input-dialog object shows through, and the menu services no longer accept a per-install answerer. The click command should keep working the same way: when --folder-name is given, that name answers the input dialog. Without it, the user is asked on the terminal. The demo's dialog behaviour must not leak past the one command that needs it.

Today `RunClick` builds an `InputAsker` with `Asker(o, context)` and passes it into `Install`, which forwards it to `MenuServices::Install`. The asker returns the --folder-name value when one was given. Otherwise it prints the title and prompt to `context.err`, reads a line from `std::cin`, and treats end of input as cancel. `MenuServices::Install` then hands that asker to `RegisterInputDialog`, with a fallback that cancels everything.

That route is going away. The menu services now call `RegisterDialogObjects(core)` and drop the `ask` parameter, and the input-dialog object shows through whatever dialog provider is installed. So there is nothing left to pass `Asker` into, and the demo has to supply its answers through the provider mechanism instead. I could install a provider globally at startup, but that would change dialog behaviour for every other command. Instead I'll install it for the duration of `RunClick` only.

I'll write `DemoDialogs`, a `platform::DialogProvider`. For a `DialogKind::kInputDialog` request it answers `DialogAnswer::Confirm(Wide(folder_name))` when a folder name was given. Every other request, and input dialogs without a name, go to a `platform::TerminalDialogProvider`. That keeps the terminal prompting without my own getline code. The exact prompt text and the end-of-input handling now come from the terminal provider, so that behaviour is probably similar but still needs a look to confirm. I'll also write a small RAII `ScopedDialogs`. It calls `SetDialogProvider` and keeps the previous provider it returns, then restores that provider in its destructor. Copying is deleted so the restore happens exactly once.

Order matters. I create the scope after `Install` succeeds, so an early return on a failed install installs nothing. The scope must also live past the point where the menu item is chosen, so I declare it before the menu is built and the click runs. The local `Install` helper loses its asker parameter. The `std::ostream* err` capture is no longer needed. The file needs the kzdialog header.

For tests, the menu tests now queue answers on the dialog provider in place of the old deque. The expected journals no longer contain the old `dialog(...)` entry, since the callback that wrote it is gone. For the demo itself, two things should be checked. With --folder-name, the click creates that folder without touching stdin. Without it, an input dialog falls through to the terminal. After the command returns, the previous provider should be back in place.